When a file from the manager is not a valid INI file, the ERROR logged for it quotes every bad line in full. A file with a 5000-byte line and a thousand short junk lines produces a huge log entry. The error should quote only the start of each bad line, give its length, list a limited number of lines and report how many more were left out, so the log stays readable.

Today the outbound pass probably builds the "vennor be2 exception" message by joining every line the INI parser rejects, and quotes each one whole. One oversized line, or a file that isn't INI at all, can then flood the log, and the entry stops being useful to anyone reading it. I want to cap this in two places: truncate each quoted line to a short prefix and append its byte count, for example "(5000 bytes)", and stop listing after 20 lines with a summary like "and 981 more bad lines". The limits belong where the message is built, not in the parser, so the parser still reports every bad line and only the display is bounded. I still need to check whether other error paths reuse the same formatter.

Edge cases: a line shorter than the prefix is quoted whole, with no length added. With exactly the limit, there is no "more" suffix. Counts have to come from the actual number of bad lines. The test should build a file with one 5000-character line followed by 1000 short ones. It checks that the start is quoted and the length is given, that the first 200 characters never appear, that "bad line 18" appears and "bad line 19" does not, that the remainder count reads 981, and that the whole log stays under 8000 bytes.